Dragging a selection in the week planner makes hour records straight away. They are booked on the customer, activity and product of the last record made, or on the first items the employee may book on, and the user never gets to choose. There is no entry dialog for new or edited records. The stopwatch action does nothing either. Drawing a block should open the entry dialog, where the user fills in or confirms the record before it is stored. The stopwatch should run through that same dialog.

Today the main window handles a finished drag selection with CreateRecordsForSelection. For each column it asks the planner for the free cells, makes a TActieRec per free run, and fills in the current employee plus a customer, activity and product. These are picked from the lastKlant_, lastActiviteit_ and lastProduct_ members, or else from the first authorised item. The user can't enter a description, can't pick other items, and can't cancel. Those remembered IDs exist only to stand in for a dialog the user never sees.

I'm replacing that with one TfrmProject owned by the main window. CreateProjectDialog makes it in CreateWeekControls and sets its MainWindow and CopyWerkz from the preferences. It also gets an OnNewRecord callback that adds the record to weekList_ and returns the stored pointer, so the dialog never owns the week list. A ProjectDialog() accessor exposes it, mostly so tests can drive it. I'm making the dialog once, not per drag, so it keeps its own state between uses. That also lets ApplyPlannerPreferences and SetListViewMode push CopyWerkz and the list-view mode into it. For that reason it has to exist before either of those runs, which I still need to check against the order of window construction.

actStopwatch returns when the week is blocked. Otherwise it moves the calendar to today, runs the dialog's stopwatch against the planner, then reloads the week and the list view. EndDragSelection and EditBlock probably need to route through the dialog as well. The tests should drive the modal dialog with a zero-delay timer, and cancel it if a step leaves it open so a test never hangs. After clicking OK they should check that URUREN.DBF holds the right periods together with the typed WERKZ text.